Two lines in this seed-finder test file run past the project's configured column limit, so the formatting check flags it. They should be wrapped to match the project style, like long lines elsewhere in the code. Behaviour and test output must not change. This matters so the formatter runs clean and the test code stays readable.

Two lines are too long. The first is the `std::snprintf` call in the `record` helper, which writes an ATOM record with three `%8.2f` coordinates. The second is the `EXPECT_EQ` in `SkelmarSeedFinder.ThirtyWholeSectionPassesOnAMapThatHoldsThem`, which checks that the captured output starts with "number of matrix: 1\nDone with Gaussian Direction:\ncenterX: " and streams the first 200 characters as its failure message. Neither line has a logic problem. They only break the line-length rule, and the same rule is being applied to other sources and tests.

I wrap each one where a formatter would break it. The ATOM format string stays whole on one line, because splitting it into concatenated literals would make it harder to compare against a real record. Only the trailing `z` argument moves to an aligned continuation line. For the assertion, the `<< printed.substr(0, 200)` message goes onto an indented continuation line. The tokens stay the same, so the existing tests should pass unchanged, and the formatting check is what confirms the change.